A quest can move an NPC to another event. Today, if the speech file for that NPC and event is missing, nobody notices until a player actually faces the NPC mid-game and the game fails there. Loading the quests should catch this up front and report the missing speech file, naming the NPC, the event and the quest file.

LoadQuests reads each numbered quest file and runs AssignSteps on it before adding it to QuestBook. Afterwards it runs CheckJournalTexts, so missing journal texts are already caught at start-up, but missing event speech is not. For each task of Typ 2 with Art "NPC Ereignis", ParamX is the NPC id and ParamY the event. The speech path is therefore NPC-Sprech/NPC<ParamX>.<ParamY>.txt. I check it right after AssignSteps and call FailData with the quest's path, so the message points to the file that caused it. I only complain when NpcList really holds an NPC with that ID. For an unknown NPC, no speech is ever read, so a missing file there does no harm. This depends on NpcList being filled before the quests load, which I still need to confirm.

The test fixture writes quests into a temporary game folder. Its Load now has to copy the game's NPC-Sprech folder, or every quest with an event task would fail. The existing numbering test uses "NPC Ereignis" for NPC 4, event 2. That pair probably has no speech file, so I switch it to NPC 5, event 2, which I expect does. A new test should show that loading fails when the speech is missing, and that the message names the speech path and the quest file.